The window tests leak state from one case into the next. Recent plans and folders saved by one case are still there when a later case starts, because the tests' settings file is only cleared once per run. The file-size limit that the "changed plan is not lost" case lowers stays lowered if one of its checks fails, so every later case that writes a file can fail for no reason of its own. Each case should start clean and leave nothing behind, and a failure should show up only in the case that caused it.

Today `initTestCase` turns on test mode for `QStandardPaths` and deletes the tests' own `nvr-calculator.conf` once, before any case runs. `init` then only builds the window if there is none and puts the shared window back to a default `Plan`. Any case that opens or saves a plan adds to the recent list in that settings file, and the next case inherits it. That makes the outcome depend on the order cases run in. I'll move the removal into `init`, so every case starts with no recent plans, and say so in the comment above it. Rebuilding the window for each case would also clear this, but the comment gives the reason for sharing one: building it takes longer than most cases. Deleting the file is cheap by comparison.

`changedPlanIsNotLostUnasked` lowers `RLIMIT_FSIZE` so that a save fails, and it ignores `SIGXFSZ`. It only calls `setrlimit` with the saved `unlimited` values once the loop is done. A `QCOMPARE` or `QVERIFY` that fails inside the loop returns from the function early, and then the limit stays low for the rest of the process. I'll put the restore in a small lambda and hold it in a `qScopeGuard`. The guard restores the limit on any early return, and the same lambda is still called at the point where the test now restores it, because the checks after that point have to write and read the plan file with no limit. Restoring twice is harmless, since it sets the same limit again.

In `contextMenuCommands` every window action's shortcut text is looked for in the help text. An action with no shortcut gives an empty string, and the check then depends on how `contains` treats an empty needle, which probably passes but only by accident. I'll skip those actions with `shortcut().isEmpty()` so that the intent is written down: only commands that have a key need to show it in the help. The action's text stays as the failure message.

The field-menu check near the end counts the entries that start with "Undo" in the menu of `line_input_days` and expects one. I'll keep the menu in a named list and count the entries that start with "Undo" or "Paste", expecting two. The comment says the Undo entry is the window's. The check after it still expects the field to read 30 after the undo, and `brokenRelations` to stay empty.

The test has to pin down four things. Each case begins with an empty recent list. The file-size limit is restored however the case exits. Actions without a shortcut are skipped rather than matched vaguely. The field's menu has the expected Undo and Paste entries, and its undo still acts on the window, the field and the figures together. It is also worth checking that nothing else reads the settings file between `initTestCase` and the first `init`.